When a plot is saved and opened again, the pictures come back, but the words and points behind them do not. After reopening, the screen reader's description of the canvas is empty or different, and the trace and sound have no curves to follow. That matters to anyone who works with plots by ear, so a saved file should bring back exactly what the canvas said and what it offered to trace. Saved files should also stay compact, since every stored drawing operation and point adds to their size.

The round-trip test saves the sine example, reopens it, and checks the canvas image at both scales, a grab of the window, the controls, and the overlay and grid switches. It never checks what the canvas says or what the trace walks along. The comment on View admits the gap: "A view read from a file has no curves". A reopened plot looks right but is silent to a screen reader. The file format now stores curves, and the points are packed more tightly: single precision when every value is exactly a float, with a leading width byte. The drawing operations also become compact arrays. The test has to follow both changes.

For the round trip, I take the canvasDescription before saving and compare it with the reopened window's description. Then I compare the curves themselves. I don't want to rely on View having an equality operator. I also don't want to compare pictures again, because the image checks already cover those. So I write a small helper that compares only what speech and the trace use: for curves and overlayCurves, each DrawnCurve's text and runs, plus the two annotation counts. SharedCurves can be null, and an empty list and a null pointer mean the same thing to a listener, so the helper treats null as empty and does not fail on that difference. The runs are compared exactly. That is right, because packPoints keeps eight bytes whenever a value is not exactly a float, sign of zero included, so nothing may drift. The test calls takeView on the reopened window twice, once for the curves and once for the existing controls checks. I need to confirm that takeView copies rather than moves out.

The malformed-file rows build operations by hand, so they have to speak the new encoding. Today the op lambda makes an object with "kind" set to a word like "dots", "segments", "text" or "ellipse", puts in rgb 255 when no colour is given, and takes named fields such as width, count, at and font. In the new form an operation is an array: the kind's letter, the colour, then the remaining values in order. I rewrite op to start the array with the letter and 255 and append the rest. withOp now takes a QJsonArray and still wraps it in the "ops" list. No row overrides the colour, so losing that option costs nothing.

Each row keeps its meaning and its expected message. "d" with width 2 and count 1 plus a NaN point still expects 有限. "s" with an infinite coordinate does the same. A count of 1e9 still gives 点太多. The block whose header claims gigabytes, and the rows with too few or too many points, still give 点数. "t" with position, text and font index 1 against a one-entry font list gives 字体, and with a 90000-point font gives 字号. "e" with width 1 and a 1e300 coordinate gives 过大. Widths of -3 and 1e9 give 线宽. Three million characters of text give 太长.

The row with the hand-made block of 0xff 0xff 0xff 0xf0 followed by "xxxx" is worth a second look. unpackPoints now accepts a claimed size of one plus 16 or one plus 8 bytes per point. That huge claim still fails before anything is unpacked, so 点数 still holds. The other blocks come from pointsOf, which goes through packPoints, so they pick up the new width byte on their own. Infinity converts to float exactly, so that block may be packed four bytes wide, while NaN never compares equal to itself, so the NaN block stays eight bytes wide. The finite-value check still has to reject them.

Together the tests should pin down three things. A reopened plot says the same words as before. Its curves, overlay curves and annotation counts match the ones saved. And every kind of malformed operation in the compact form is still refused with its own message. Whether older files without curves still open is a separate question I should probably check as well.